On the start, path, instructor and statistics pages, pressing Enter anywhere clicks the page's main button. That includes while a drop-down list is open, where Enter should instead pick the highlighted entry. Enter in an open list should choose the entry, and otherwise still press the main button.

Each of these pages sets up its own pair of QShortcut objects, one for Qt::Key_Return and one for Qt::Key_Enter. They are parented to the page and wired to the main button's click: m_start here, and m_continue, m_save and m_back on the other pages. That makes Enter work from any field, but the shortcut probably wins over an open combo box list or similar popup. So the user trying to confirm a choice starts, saves or leaves the page instead. I don't want each page to special-case its combo boxes, and I don't want to drop the page-wide shortcut either. I'll add one shared helper, openListsKeepEnter, in its own header. Each page calls it right after creating its Enter shortcuts and passes the page as the root. The fix then lives in one place, and every page that has this pattern gets it.

The edge cases need a look. Combo boxes created or filled later, such as those set up by setPictureFolder, still have to be covered. Editable combos need checking. A closed list must still let Enter reach the main button. A test should open a combo on StartPage, move the highlight and press Enter. It should then confirm that the current index changed and that the start button did not fire. It should also confirm that Enter with the list closed still clicks start.